The deck-browser page test still depends on process-wide state. That state is the current deploy settings, the static class-name table, the app-folder override and the static URL builders. The production code is moving toward paths, site URLs and the session's class names being passed in explicitly. This test has to construct the page, build expected URLs and resolve class names through those passed-in objects, not through globals. Otherwise it will not compile against the new constructors, and it will keep leaking state between tests. Its checks should stay exactly the same.

Today the deck-browser test creates its page from only the host and a null parent. It takes the deck-list URL from the static TContentApi::DeckListURL and strips off TDeploySettings::Current().contentHost to get the path on the demo site. It checks the class count through the static TPfNames::Count(). It compares class names shown in rows against THsFuncs::GetPfName. All of these read global state that the demo site or some earlier setup step has installed.

The need comes from the wider refactor. Paths and URLs are becoming values, TAppPaths and TSiteUrls. The session owns its class-name table. The parser takes that table as an argument. The test site already exposes Paths() and Urls(), and the sibling tests are switching to them. The page constructor now probably wants a services object next to the host, so this test has to supply one.

I'll tell the fake host which paths and URLs to use through FHost.Use(FSite.Paths(), FSite.Urls()). I do this right after the site starts and before the page is built, so FHost.Services() hands the page objects that point at the demo site. The ordering matters: if the page is built first, it would see whatever default services the host holds. I could instead build a services object locally in the test. But the articles-page test follows the same host-driven pattern, and keeping one shape across the page tests makes the fake host the single place that wires things up.

Expected values then come from the same sources the page uses. The deck-list path comes from FSite.Urls().DeckListURL(0, 1), with FSite.Urls().Deploy().contentHost stripped off. TContentParser::ParseDeckList gets FHost.session.PfNames(), so the expected records resolve class names exactly as the page does. The "at least ten classes" check and both name comparisons go through FHost.session.PfNames() as well. That includes the neutral class 10, which has no picture and takes its name straight from the table. If the test used a separate table, it could pass or fail for reasons that have nothing to do with the page.

The test should still pin down the same behaviour as before. Fetching class names sends exactly one request to the class-data endpoint. Every class button carries its id. The list rows match the parsed deck list in count, group id, class name, caption, author and date. A class outside 1 to 9 shows no image but does show its table name. I also need to check that the fake host's session is the one the page writes fetched names into. If it isn't, the count check would fail even though the page works.